Colours in the GUI layer are carried around as raw VB integers (&HBBGGRR) and wrapped in a Color struct whose "unset" state is a -1 sentinel. A separate core-side colour type now exists, and the GUI should use that type rather than keep its own. Control tables, the colour setters on buttons and labels, and the Qt conversions should all take and return that core colour. The "use the control's own colour" case should be an explicit absent value rather than a magic number. Behaviour must not change: the same table entries should paint the same colours.

Right now the geometry header defines a Color struct holding an int32_t vb, where -1 means unset, plus Color::fromVb and Color::rgb built on vbRGB from FixedEditModel.h. The Qt conversions are toQColor(uint32_t), which unpacks the low, middle and high bytes as red, green and blue, and toVbColor(QColor), which packs them back. CommandButton and Label take uint32_t in setBackColor and setForeColor. So the GUI has its own colour representation, and the byte layout is known in several places. It also means any integer can reach a setter without a compile error.

The core now has an Rgb type in platform/core/Colour.h, with named red, green and blue members, fromVb for VB-style constants, and vb() to get the packed value back. I'll make the GUI's conversions go from Rgb to QColor and from QColor back to Rgb through rgbOf. The byte unpacking then lives in one place in core. For the table's "none" case, std::optional<Rgb> under the name TableColor is the obvious fit. NoColor becomes an empty optional, and `if (!color) return;` replaces isSet(). I could have kept Color as a thin wrapper around Rgb with its own isSet, but that just duplicates optional's meaning for no gain. Keeping the names NoColor and toQColor(TableColor) keeps the control tables readable.

Several other places have to move too. ControlSpec's back and fore fields become TableColor, and the usage comment switches to Rgb{128, 255, 128}. setBackColor in the builder now passes *color straight to the widget setters, which take Rgb. Fluid's kGreen and kRed become constexpr Rgb via Rgb::fromVb, so fromVb has to be constexpr. That is probably already true, but it needs a check. While I'm in the widgets file, bytesToQString and qstringToBytes appear to belong in their own CodePageText.h. Both the widgets file and the builder will include that header, and the widgets file includes it instead of CodePage.h directly. Any other callers of toVbColor or the uint32_t setters need a search.

One edge case: the old fromVb masked the value to 24 bits. I need to confirm Rgb::fromVb does the same for inputs carrying high bits. Another is aggregate brace-initialisation in the spec tables. An Rgb{…} has to convert implicitly into the optional member, and that should work because the optional's converting constructor is not explicit. In the test, Rgb comparisons inside EXPECT_EQ need extra parentheses because of the braces.

The test should pin down a few things. Rgb{128,255,128} must equal Rgb::fromVb(0x80FF80), and .vb() must round-trip to 0x80FF80. fromVb(255) must come out red, so the byte order is kept. A TableColor holding a value must convert to the matching QColor. rgbOf(QColor(0,0,255)).vb() must be 0xFF0000. NoColor must have no value. The existing form tables get rewritten with Rgb literals, so the builder tests keep exercising the new field type.